A network printer added by hand stays in the printer list for good. It reappears with every network scan, and there is no way to take it back out. That matters after a typo in the address or when a device is retired. Each expanded printer tile should offer a "Remove" action, but only for a printer the user added by hand and only while it is not connected. After removal, the printer should no longer appear anywhere in the list.

Today the expanded `PrinterTile` builds "Test Print", "Connect" and "Disconnect" `SpinnerButton`s in `_buildActions()` and forwards their clicks as signals. `render()` then shows Connect or Disconnect depending on whether the printer is connected. The state now carries `addedPrinters` and an `isAddedByHand()` check. The bloc merges added printers into every scan, so a hand-added entry sticks with nothing on screen to undo it. I'll add a fourth outlined button in the error colour, using a delete glyph and the object name `removePrinterButton`. It sits in the same row and emits a new `removeClicked` signal. The page wires that signal to a `PrinterRemoved` event for the tile's printer. The bloc and repository sides still need a look so that removal clears both the state and the stored list.

Visibility is `!connected && state.isAddedByHand(_printer)`. Removing a connected printer would leave the manager holding a device the list no longer shows, so the user must disconnect first. Scanned printers never get the button, since a new scan would only bring them back. Removal is quick and synchronous here, so the button never shows its spinner. It is disabled while anything is locked, like the other actions.

The test should add a printer and check that Remove is visible. After connecting, it should be hidden. After disconnecting, it should be visible again, with its accessible name matching its text. Clicking it should show the "Printer removed" snackbar, drop the tile and leave the repository's added list empty.